The lobby's titled panels, such as Tables and Lobby chat, each build their vertical layout and then add a heading label to it by hand. Every panel repeats the same two steps, and a new panel could get them in the wrong order or leave the heading out. I want each titled panel to get its column with the heading already on top, so every panel reads the same way and stays in step.

Right now `heading` only makes a styled QLabel: plain text, the bold 14-point pixel font, dark green text on a transparent background with no border. `buildTables` and `buildChat` each create a QVBoxLayout on their frame and add that label as the layout's first widget. The pairing is a convention that lives only at the call sites. Nothing ties the heading to the top of the column. I'd rather fold both steps into one helper that takes the panel frame and the heading text, installs the QVBoxLayout on the panel, adds the styled label first, and returns the layout so the caller keeps adding its own widgets underneath.

I could keep `heading` and add a second helper that calls it, but then the bare label stays available and the call sites can still drift apart. Taking a QFrame instead of a QWidget matches what `panel` returns, and the label stays parented to the panel. The label's styling has to stay exactly as it is, so the panels look unchanged. I still need to check whether any other function in the project calls `heading`, because that name will no longer exist after this. A test should check that the first widget in the layout of panel_tables and panel_chat is a QLabel with the expected text, and that list_tables and text_chat still come after it.